The superposition screen keeps its own private copy of the problem's values and works out Vab inside the screen code, so the arithmetic cannot be checked without driving a whole screen run. The problem kind is a float code and the main-menu return is a bare 1-or-2 number, which is easy to get wrong. Vab is also printed through fixed picture formats, unlike currents and resistances, which scale their units. The wanted outcome: the calculation can be tested on its own, the problem and return menu are named, and Vab displays consistently within its space without leftover characters on a repeat.

Right now the screen defines a private SuperpositionValues struct in its anonymous namespace and pulls it out of program memory with p.Memory. Compute runs three p.Formula calls inline: Vab1 is R2/(R1+R2) times V1, Vab2 is R1/(R1+R2) times V2, and Vab is their sum. ShowResult prints the magnitude into the picture with PrintMagnitude and a "###.###V" template, then prints the signed value on row 16 with PrintUsing and "#,###.### Volts". The three screens are registered through AddSuperpositionScreens. HandOver receives problem::kSuperposition as a float, plus the number 2, which the result menu later turns into kMainMenuC.

The root problem is that the solving and the drawing are fused. The values live in a struct that only this file can see, and the formulas only run through Program. I can't write a unit test for the numbers, and every problem screen repeats this pattern. The float problem code gets compared with == in the result menu, and returnChoice is an int whose meaning only exists inside KeyLoop.

I want the values and formulas to live with the problem, as SuperpositionProblem and SolveSuperposition, with the screen passing in a FormulaStep. ScreenFormula wraps p.Formula, so on screen each line still runs as one step of the program's error trap, while a test can pass its own step. One alternative would be to keep p.Memory and move only the formulas out. But then the screen would still own the state, and the repeat entry couldn't be handed the same problem cleanly. So SuperpositionDataEntry and SuperpositionRepeat take the problem by reference, and the three entries leave the anonymous namespace so the dispatcher can call them. HandOver takes Problem::kSuperposition and Entry::kMainMenuC directly, matching what the conversion screens and result menus now use.

For display I'll use ShowVoltage, so volts scale like currents and resistances do. On the picture, at row 9, I pass the absolute value, because MarkSignedValue already marks the sign there. On row 16 the signed Vab goes into a slot that runs up to the data-entry box border, 76 − 56 + 1 cells. I blank the slot first, then print with that width, the same approach as ShowCurrentInSlot. Otherwise a shorter repeat result would sit beside the tail of the longer previous one. The picture call gets no width, so whether a short repeat there can leave stale characters still needs a look.

Beyond this file, the dispatcher has to stop relying on AddSuperpositionScreens and call the exported entries with a SuperpositionProblem it owns. A header needs to declare those entries, and the include for quantities/VoltageCurrent.h comes in here. PrintMagnitude stays defined in this file but may no longer have a caller after this. I should check that, because an unused function in an anonymous namespace would draw a warning. The two ask helpers just change their parameter type.

A test should check SolveSuperposition with a recording step. It should confirm that the three targets are written in order (vab1, then vab2, then vab) with the formulas above, and that vab is the sum of the stored single-precision parts. It should cover a negative Vab, where the picture shows the magnitude and the result line keeps the sign. It should also run a repeat where the second result's text is shorter than the first, to confirm nothing is left over in the 21-cell slot.